The texel-reading test helpers, reading one pixel or all of level 0 as packed colours, can be used only inside RenderFixture-derived tests, because they are static fixture members. Free helpers in test files, such as a pixel-comparison predicate in the texture load tests, need to read texels without a fixture.

Today pixelOf and readAll are protected static members of RenderFixture. They take only a Texture2D and coordinates and use no fixture state. They go through readPixel and return 0xDEADBEEF when a read fails. Because they are protected, a free function in an anonymous namespace cannot call them. That is the case for an assertion helper that compares a texture's first width x height texels against a pixel function with an offset. It would let the texture load tests replace their hand-written loops over readAll with a single EXPECT_TRUE that reports the first mismatch in hex.

I will move both declarations next to the other free helpers in the header, fillTexels and quadrants, and drop the RenderFixture:: qualifier from their definitions. The behaviour stays exactly the same. The 0xDEADBEEF sentinel stays, so a failed read still shows up as a mismatch. Existing calls inside fixture tests still resolve to the free functions. I still need to check that no other test calls them qualified as RenderFixture::pixelOf or readAll.